Imports now keep runs of samples alongside the samples themselves, and the reports are built from those runs. Nothing yet checks what happens when two imports run at the same moment through two different cluster nodes whose worklogs share workstations and dates. Both imports must commit without one failing or blocking on the other. The runs must still account for every stored sample. Every node's reports must match those of importing the same worklogs once, in sequence. Otherwise overlapping shifts from different stations could lose data or give different reports depending on timing.

The cluster tests already check that every node reports what one server would, and that reads on one node right after an import on another see all of it. All of these use a single import at a time. The import now also writes runs: stretches of a workstation's samples with the same input, spacing and date. Two worklogs can cover the same workstation on the same day. If runs were merged across worklogs, two concurrent transactions on different nodes would be updating the same rows. One would fail with a conflict, or the other's samples would go uncounted. The intent is that a run belongs to its own worklog, so concurrent imports only ever insert, and the reports add up runs from several worklogs.

For the test, I take week() and split it alternately into two halves, so both halves reach the same workstations and dates. I ship them as two transfers and import one through node-2 on a std::async thread while node-1 imports the other. Both must return status 0. On node-3, the sum of sample_count over the runs must equal the count of samples, which shows nothing was lost or counted twice. I also check one known report line, workstation 3 over the night from 2026-03-05 21:00 to 06:00, against counts computed directly from the stored samples with expected(). A night shift spans the date change, where runs are split. The async call probably needs the future header included; that still needs a look.

Finally I gather all week_reports from node-3, reset the cluster with tqdb_local, add the people again, and import all the worklogs as one transfer through node-1. Every report must come out identical, which pins the concurrent result to the sequential one rather than to a hand-written expectation.